The mail-server dialog's note about stored credentials still calls ReadSecret and ReadMailPassword through the old bool-plus-error-string form. Those helpers now return a Status and no longer take an error string, so the dialog has to be brought in line. Its note must still only say whether a sign-in or password is stored, never the secret itself.

CMailServerDlg::ShowStoredSecret sets the IDC_MAIL_PASSWORD_NOTE text. When IDC_MAIL_AUTH_OAUTH is checked, it asks ReadSecret for Secret::SignInToken. Otherwise it asks ReadMailPassword for m_server. The note depends on whether each call succeeds. Both calls pass a local `error` string that is never read. ReadMailPassword now returns a Status without that argument, and ReadSecret is probably changed the same way elsewhere, since the tests call it with three arguments. So the old calls no longer compile.

The smallest fix is to drop `error`, keep the `secret` buffer, and test `.ok()` on each result. The note texts and the early return on the OAuth branch stay as they are. The reason for a failure is thrown away as before, because the note only reports whether something is stored. Other callers of ReadSecret in the dialog code may still pass an error string and need a look. A test should check that each note reads correctly with and without a stored sign-in token and password.